When one rank of the MPI build hits a fatal error, only that process exits, and the rest of the job keeps going until mpirun happens to notice. A fatal error on any rank should end the whole job with code 1. Two related problems also need fixing. When standard output can no longer be written, progress and digits should not keep being computed for nobody. A huge allocation request that wraps when rounded up must fail rather than return a tiny block.

Right now tly_bbp_fatal prints the message, flushes, pauses and calls std::_Exit(1). That works for a single process, but under MPI the other ranks never hear about it. I don't want this system file to depend on MPI, so I'll add a hook pointer, tly_bbp_fatal_hook, which stays null by default and is called after the pause and before _Exit. The MPI entry point sets it to MPI_Abort. If the hook returns, _Exit(1) still runs. A test program that makes rank 1's fifth allocation fail, or kills that rank, should show the whole job ending with code 1.

system_alloc rounds bytes up with (bytes + 15) & ~15. A value near the top of the range wraps to almost nothing, so aligned_alloc hands back a few bytes. I'll return nullptr when bytes is greater than SIZE_MAX - 15, which needs cstdint. I'm also adding tly_bbp_flush_output. It flushes cout and stdout, and if the flush fails, or either stream reports an error, it writes a line to stderr and calls _Exit(1). It uses _Exit and not exit because it may run on a worker thread during the progress report. A test should pin the exit code when stdout is a closed pipe.